Songs play at whatever loudness the stream happens to have, even when the server's /song/url answer already reports a song's gain and peak. The player should pick up that loudness, where the answer gives one, so playback can be levelled between songs. An absent, non-numeric or absurd value must leave the song playing exactly as it does today.

Today GetSongUrl fetches /song/url with the cookie, id, bit rate and timestamp, and returns only data[0].url. Anything else in that item is thrown away, so nothing downstream can level the song. I want the same fetch to also yield the loudness, so I add an optional out-parameter, a pointer to std::optional<SongGain> that defaults to nullptr. Existing callers then stay untouched, and the song-request layer can pass its own member and expose it through LastSongGain. I reset the out-value first, so a failed fetch never leaves the previous song's gain behind.

The parsing goes into a free function, SongGainOf(json, item), which can be tested without a network. It accepts only real numbers: gain must lie within −64..64 dB and peak within 1e-6..64. A gain given as text, as null, or as something huge like 1e300 gives nullopt. A peak with no gain gives nullopt, since a peak alone levels nothing. A bad or zero peak keeps the gain and drops only the peak. The test table should pin each of these rows. The audio side needs the gain threaded through openStream, offerNext and openUrl, and the fakes need the same signatures.